When a special construction is saved, its stored picture file name has to be recognised as that construction's own pasted picture. Today the code cannot tell an "own_NNNNNN.bmp" file, and the id it carries, from any other picture path. As a result, a row that points at another construction's pasted file is not given a copy of its own. Relative picture paths, and paths written with backslashes, should also resolve inside the data folder. The tests need to cover both behaviours.

ResolveOwnPicturePath already finds a foreign absolute path, such as "C:\pics\door.bmp", by its file name under the picture folder. What I now need is a way to know whether a stored path names a pasted picture, and whose. On save, a row whose picture path names a different id's own_ file should get that picture written under its own id. That matters because the other construction may later be deleted or pasted over. So I am adding PastedPictureId in the row code and testing it from the picture tests.

The match must be exact so that only genuine pasted files count. The name has to be exactly "own_" plus six digits plus ".bmp", at the start of the string or straight after a slash or backslash. Case is ignored, since Windows paths come upper-cased. So "OWN_000007.BMP" under a C: path gives 7, and a bare "own_000042.bmp" gives 42. "000042.BMP", "my_own_000042.bmp" and "own_42.bmp" give nothing, and neither does the "-" placeholder. I am anchoring on a separator, not on a plain suffix match, because a suffix match would accept "my_own_…". I trim the input the way VbTrim does elsewhere.

I am also extending the resolve test for relative paths. A plain "porch.bmp" should resolve to the file of that name in the data folder. "Vantrakuf\Door.BMP" should find the same file as the absolute case, whatever the separator or case. The test saves a small QImage so the file exists. The test file now needs the construction-row header for PastedPictureId.